When clean-up or geometry filters are on, opening a picture always loads the whole image into memory. Large pictures that could be read a band of rows at a time are therefore refused or run out of memory. Those filters should work from the rows too. The user should also be told when the automatic level finds no ink in a picture, instead of getting a silent empty result.

Today the driver makes the mask from rows only when no filters are set. Once clean-up is on, it falls back to loading the whole picture, because TCleanupFilters only has Mask(const TTzDIB&). TGeometryFilters gets at the clean-up's ink by copying the options, turning off Centerline, Arcs and Snap, and calling CleanMask and then SplitText with the image. SplitText takes the image, probably only for its resolution. My plan is to give the filter interface a RowsMask taking the rows, a way to reopen them for a second pass, and a thread count. The clean-up then gets two Ink overloads, one for a picture and one for rows, each returning the mask before any centre lines. SplitText will take dotsPerMeter instead of the image, so both paths can share it, and thinning moves into a private Thinned step. Geometry then calls Ink and keeps its own FromInk, rather than rebuilding options by hand.

The automatic level needs a histogram before it can threshold. With rows, that means a first pass to gather the histogram and a reopen to threshold. A Resolved template that takes a histogram source lets both paths fill in the level the same way. When that level finds no ink, I set a mutable NoInk flag, and Note returns Messages::NoInk() so the form can show it. Tests should check that RowsMask gives the same mask as Mask.